Opening a project builds every object's evaluated mesh at the project's current frame so that the first drawing can reuse it. At very low frame rates, which a project file may hold, that work seems not to be reused: the first frame appears to treat the meshes as dirty and rebuild them, which costs load time on heavy stacks. Opening and drawing should agree on the evaluation context (frame, rate and time in seconds) at every rate the file format accepts, including the smallest ones. That way the meshes built on opening stay valid at any rate.

Today the load test checks that meshes evaluated while opening survive the first drawing, but only at 24 fps. It also builds the drawing's context by hand: it takes the current frame and rate from the project time and computes the time as frame divided by rate in doubles. So the test does not ask the document what context it actually draws with. It assumes the drawing does that same arithmetic, and it only tries one comfortable rate. A mismatch between how opening and drawing derive the context's time would slip past it, especially one that only shows at extreme rates.

The likely cause of dirtying is that the opening path and the drawing path each compute the time in seconds on their own. At 24 fps, frame 7 gives a modest number, and two slightly different formulas probably agree. At rates like 0.001 or 0.0005, frame 7 lands at thousands of seconds. There, a different order of operations, a float-versus-double step, or a rate clamped on one path but not the other can produce a time that differs from the one used on opening. SetEvaluationContext would then see a changed context and mark the mesh dirty. I still need to check where the rate read from the file gets validated or clamped, since that is a probable source of divergence at the lowest values.

Rather than patch one formula to match the other, I want a single source. The document should hand out the context it draws with, and a single frame-to-seconds function should be shared by the loader, the drawing and the test. That way the two paths cannot drift apart again. Making the test copy whatever arithmetic the renderer uses would just freeze the current duplication in place. Asking the document directly, by calling something like CurrentContext with no particular object, tests the real drawing input. The frame, rate and time the test passes to each object then come from that context, not from a hand-made division.

The test becomes a loop over the rates "24", "0.001" and "0.0005", with a scoped trace naming the rate so a failure points at it. The scene stays the same: an array-modifier owner whose child is a subdivided torus parented to it. This keeps the composite case, where the parent's mesh depends on the child's output, under test at every rate. For each rate I still check that the current frame is 7, that each object has an evaluated mesh, and that the mesh serials do not change. I also check that the drawing context's time equals the shared frame-to-seconds value for frame 7 at the document's rate. That pins the context to the one formula.

Edge cases to watch: a zero or negative rate must not reach the division, so whatever guard exists should live in the shared function. I must also confirm that the rate in the context is exactly the one the loader stored, and not one reparsed or rounded, or else the frame/rate fields alone could dirty the mesh. If the file rate is clamped to some minimum, both paths have to see the clamped value.

Beyond the test, the opening code that evaluates meshes and the viewport code that sets each object's context both need to go through the shared context. Any other place that derives seconds from frame and rate probably deserves a look as well.